Our data files are written to a temporary file and then renamed over the old one, but nothing makes sure the new bytes reach the disk first. After a power cut, a class file or password file can come back empty or cut short. Each file should be on the disk before it replaces the old one, should keep the old file's permissions (a password file must not be readable by others, even briefly), and the folder should be synced after the rename. The tests need to be able to watch these syncs and make them fail. They also need a shared folder with read-only files.

Today the test helpers can only build one odd folder, the sticky share. `StickyFolderUser` chmods the folder to 01777 and chowns each file to `kUser`, or to `kOwner` for the names in `foreign`. It then switches only the effective user with `seteuid`. It never sets a file's mode, and it leaves the real user as root. Qt and `access()` ask the real user, so a permission check made by the code under test can still answer as root. I want the real and effective user both to become `kUser` through `setresuid`. The saved user stays root so the destructor can switch back.

I also need a second setup: a plain 0777 share where the user owns every file and some are read-only. Adding flags to `StickyFolderUser` would mix two different setups. They differ in the folder mode and in the owner and mode of each file. So I am writing a `FolderUser` base with a protected constructor that takes the folder mode and a function from file name to owner and mode. `StickyFolderUser` gives foreign files to `kOwner` with mode 0666, so the user may write them but not replace them. `ReadOnlyFilesUser` makes the named files 0444 in a 0777 folder. If a chown or chmod fails, `active()` stays false, as before.

The syncs are what the real fix turns on, and a test cannot see them from outside. `SyncWatch` puts definitions of fsync and fdatasync into the test program and reaches the system's versions through `dlsym(RTLD_NEXT, ...)`. Before each sync it calls a callback with the path, read from /proc/self/fd, and the mode bits at that moment. If the callback returns an errno value, the sync fails with it, so the error paths can be tested too. Only one watch can run at a time, because the callback sits behind a single global pointer. That is fine for these tests.

The tests should pin down several things. Each temporary file is synced while its target still holds the old bytes. At that moment it already has the target's mode, for example 0640 or 0600, and not a wider default. The folder sync comes after every rename, so all new files are in place when it runs. This must hold for `rewriteBytes`, `rewriteSet` and `copy`, and for the class files written when a class is inserted. The writing code itself also has to change to sync the file and then the folder, and that part still needs doing.